The noise benchmark measures wall-clock time, so its figures jump around whenever other work runs on a shared machine. That makes it hard to judge real changes to noise generation. The timings should count only the work this process itself does.

Today nowMs reads CLOCK_MONOTONIC, so every figure (noise2d_first_ms, the median of 9 further runs, noise3d_ms, direct_blur_ms and the speedup ratio) includes time spent waiting while other processes hold the CPU. I am reworking the blur in makeNoise2D (a smaller tiled buffer and lane-wise sums), and I want to compare before and after fairly. Switching the clock to CLOCK_PROCESS_CPUTIME_ID counts user and system time for this process, page faults included. That matters for the first-run figure, because faulting in fresh allocations is part of what start-up pays for.

The arithmetic in nowMs stays the same; only the clock id changes. I also update the header comment to say what the times now mean. I drop "warm memory" from the median line, since with CPU time it is no longer the point being made. One edge case: if the blur ever ran on several threads, process CPU time would add up across threads rather than give elapsed time. The work looks single-threaded, but that is worth checking. The blur output itself should be pinned down separately, so that the noise values stay the same while the timings improve.